The service windows for control test, analog values and card programming each take the whole application object. They only need the document, link, engine and message host, but through the application they drag in everything else. That ties them to the app layer and makes them awkward to build in isolation. They should take just the narrow set of services they use, so that they depend on the session layer and not on the application.

Today Ctest_control, Can_values and Cprog_periph are constructed from a CPc_kx700App reference. Each pulls document(), link(), engine() and, for the control test, messageHost() out of it in the initializer to build its logic base. That forces their sources to include app/application.h. ControlTest already receives its own small panel struct. The app exposes a serviceContext() that bundles these same pieces, so the cleanest fix is to make every window take a const ServiceContext& and pass it straight through. For ControlTest it can be passed as is. AnalogValues and CardProgramming still get their narrower aggregates, built from context.document.serviceState(), context.link and context.engine. I also switch ControlTest's engine include to session/link_engine.h.

Every construction site has to move over: CPc_kx700View's three Open* factories, the TimedWindow subclass, and the tests that build windows directly. In this test file both the fixture's Open() and the main-window closing test now pass app->serviceContext(). Behaviour should not change, so the existing tests on link mode, closing and resets are the check.